The flash controller model handles the program-memory and data-EEPROM unlock registers with two near-identical blocks of logic. Each has its own step counter and its own "broken until reset" flag, and resetVolatileState clears them field by field. The in-progress flash operation also repeats every field of the latch it was started from and copies them one at a time. Any future fix to one path has to be made by hand in the other, and the copies can drift apart. I want a single definition of each behaviour, with the emulated timing and unlock semantics unchanged.

Today writeRegister has two inline branches, one for kFlashPukr and one for kFlashDukr. Each returns early if its sequence is broken or its bit in IAPSR (kPul or kDul) is already set. Each compares the value against the expected byte for its current step, marks itself broken on a mismatch, and sets its IAPSR bit and rewinds the step after the second correct write. The only differences between the two are the expected bytes and the bit. The state lives in four loose members, programKeyStep_, dataKeyStep_, programKeysBroken_ and dataKeysBroken_, and resetVolatileState zeroes them in two chained assignments.

I'll gather that per-register state and the expected bytes into one small KeySequence struct with an enter(value, iapsr) method that holds the logic once. There will be two instances, programKeys_ and dataKeys_. Resetting then becomes reassigning each instance with its byte pair and bit, which also clears step and broken through the default member initialisers. I prefer this to a free helper taking the step and flag by reference: the expected bytes and the bit belong with the state, and a fresh aggregate on reset can't miss a field. I need to check that the byte order and bit in each reset initialiser match the comparisons I'm replacing, because swapping them would break unlocking silently.

Operation repeats active, kind, base, size and bytes from Latch and adds end. I'll make Operation derive from Latch and keep only end. Then startOperation can assign the latch through a Latch& slice instead of copying four fields. The assignment has to come before active is set, so that whatever Latch carries, possibly its own active flag, is overwritten afterwards. The end computation reads from latch, so it doesn't care about the order. Anything else that reads operation_.kind, base, size or bytes should keep compiling through the inherited members, but it still needs a look.

Tests should pin down that behaviour is unchanged. A correct two-byte sequence on each register sets only its own IAPSR bit. A wrong first or second byte prevents unlocking even if the correct sequence follows, until a reset. Writes after unlocking are ignored. Clearing via IAPSR and then re-entering the sequence unlocks again, and the step rewinds. A reset clears a broken sequence. A started operation reports the same base, size, bytes and end time as before.